The LCD clock face is only a placeholder. It shows nothing, keeps no time, and the only thing it can do is count how often someone asked it to refresh the weather. The root controller now treats the faces as real clock faces: it shows and hides them, hands them ringing alarms and lays them out on rotation. The LCD face needs to become the actual clock face. That means large glowing digits in the user's chosen colour, AM/PM marks, the weekday, the next alarm, the battery level and the info button. It also needs dimming by sliding a finger and the stop/snooze overlay while an alarm rings. Without this there is nothing on screen to wake up to.

Today `LCDClockViewController` is a bare class. It has a static `sharedInstance()`, a `refreshWeatherCityInfo()` that only increments `refreshCount_`, and an accessor for that count. It is not a view controller and not a `ClockFace`. It cannot receive anything from the ringing overlay. The reworked root, `ClockManagerViewController`, now casts `LCDClockViewController::sharedInstance()` to `ClockFace*` and calls `faceViewController()->view()` on it. It also falls back to the LCD face in `currentFace()` whenever the clock type names no face. So the stub no longer satisfies its one caller, and the face has to grow into the real thing.

I'll make the class derive from `platform::ViewController`, `ClockFace` and `AlarmStopSnoozeViewControllerDelegate`. `faceViewController()` simply returns `this`. I considered having the root own the overlay's callbacks and poke the face, but the face is what shows the overlay over its own view. It also has to stop the blinking alarm icon and refresh the next-alarm label on stop, snooze or auto-snooze, so it is the natural delegate. The root's destructor already notes that the faces outlive it and pulls their views back out. That fits keeping a single process-lifetime instance, with a private constructor, rather than creating a face per show.

The state follows from what the face displays. There are eight digit views: HH, MM and SS pairs plus two colons, held in one array. Each has a named getter for the root and tests. I'll add a private `setDigitIfChanged` helper so the once-per-tick update doesn't redraw digits that didn't change. The glow labels cover AM, PM, date, the seven weekdays, battery, next alarm, city and weather. The image views are for the alarm icon and battery, plus an internal battery fill view and an overlay view. There are three buttons: info, plus two ad-related ones. Settings-driven flags include 24-hour format, seconds hidden, slide-to-dim, week starting on Monday, vertical mode and weather display. A colour-name map and the current colour name let the chosen LCD colour be looked up by name.

There are three `QTimer` members: time update, alarm-icon blink and weather refresh. They are values, not pointers, so they go away with the instance. That matters because I'm adding `resetSharedInstance()` so tests can drop the singleton and get a fresh one.

Edge cases to handle carefully:
- In 24-hour mode the AM/PM marks must not show.
- With seconds hidden, the seconds pair and second colon must not be shown.
- Weekday highlighting must shift when the week begins on Monday.
- Orientation has separate portrait and landscape layouts, and `lastReportedOrientation_` starts at 1.
- A taller-screen offset probably mirrors the root's 568-point check, though I still need to confirm the face's own value.
- Touch handling for dimming tracks `lastSwipeLocation_` and should only act when slide-to-dim is on.
- The info button has tap-down and drag-outside states besides the tap itself.

Removing `refreshCount()` breaks anything that relied on the counter. Whatever called it, probably tests, needs a look and should assert on real effects instead.

Tests should pin down several things:
- `sharedInstance()` returns the same object until a reset, then a new one.
- `faceViewController()` is the instance itself.
- `fireAlarmWithID` starts the blink timer and puts the overlay up, and each of the three delegate calls stops the blinking.
- The time timer updates only the digits whose value changed.
- The AM/PM and seconds views follow the format flags.
- Rotating between portrait and landscape updates `lastReportedOrientation()`.